When the tool values a plot from a file using only the index lists it ships with (YEARS.dat and YEARS_SH.dat), with `--year 2026` and neither `--land-type` nor `--population`, arable land read from the file should be indexed by the agricultural list. That list counts 2021 and 2022 as 1.0, giving Кні=1.271 and 154 798.40. Forcing `--land-type "несільськогосподарські угіддя"` should give Кні=1.608 and 240 863.78. Nothing currently confirms this against the shipped lists, so a wrong list could go unnoticed in real use.

The neighbouring test, TheLandTypeOfAgriculturalLandComesFromTheFile, already checks that the land type is taken from the file and that the other case comes to 240 863.78. That is not the setup a user actually has. I want to pin the case where the tool runs with exactly the lists the program ships: no --land-type and no --population, only the file. The land type then comes from the file, and the choice between YEARS_SH.dat and YEARS.dat has to follow from it. If the selection quietly falls back to the general list, arable land gets indexed with 1.1 and 1.15 for 2021 and 2022 instead of 1.0. That error would be large and easy to miss.

I use TToolFolder and copy both files in with CopyFromProgram, asserting each copy succeeds so a missing list fails loudly instead of producing odd numbers. I keep the hole fixture (kHole) and --year 2026 so the arithmetic stays checkable. For arable land the index is 1.0 × 1.0 × 1.0 × 1.051 × 1.12 × 1.08 = 1.271, and 50906 × 2.75 × 0.87 × 1.271 gives 154 798.40. Forcing non-agricultural land gives 1.608 and 240 863.78. Both cases go in a small table with SCOPED_TRACE, so a failure names the case.

For each case the test checks two things. The text output must contain the Кні string, which shows which list was picked. The --json run's amountText, after simplified(), must equal the amount, which shows the whole calculation. If the production code does not choose the list from the file's land type when the lists come from the program, that selection needs fixing too. I still have to look at how the list is resolved in that path.